LtDestroyChip's tests pin only one failure of the destroy step: a positive reader status (no tag answered) coming back unchanged. Nothing checks that a negative kit code from that step also comes back as it was. The header comment says only that an empty password presents the configured one. Both kinds of result should be covered by tests and stated in the documentation, as they are for BibDestroyChip.

The present test for a non-zero destroy result scripts one reply, "B1:B9" with status 0x01, calls LtDestroyChip(0, "12") and expects four things: the call returns 1, the info line "BibDestroyChip status: 0x1 (1)" is logged twice, warning "1" is logged twice, and lastError is 1. The tag also stays undestroyed. That covers only the reader-status path. A negative kit code from the same step could be turned into something else, for example a generic failure or a positive value, and no test would notice. The header comment on LtDestroyChip should say, as it does for BibDestroyChip, that a non-zero result passes through unchanged, whether a positive reader status or a negative kit code.

I'll make the test a loop over 0x01 and kKitError rather than add a near-copy, since the setup and checks are the same. The fixed log text no longer fits both values, so I'll build it with statusText("BibDestroyChip", result) and the warning with std::to_string(result). It's probably worth checking that statusText formats a negative code the way the library logs it. Each expectation should stream the result value so a failure shows which case broke. I'll rename the test to say "result" rather than "reader status", and keep the checks that lastError equals the result and that the tag is not destroyed.